When another workstation holds the write lock, a failed send or list reports only "database is locked". Nothing says how long the program waited before giving up. The error text should also state that the wait ran out, and for how long, so that a failure-log entry can be told apart from an instant refusal.

Today this test checks that each failure a driver reports while the writer is stopped is the lock. The primary code is SQLITE_BUSY, and the text is exactly the engine's "database is locked". Once the store's error message carries the busy wait beside the engine's words, that exact comparison breaks. So I keep the engine's phrase as a prefix rather than drop it, because the prefix still proves the cause. I also require the wait to appear in the text.

The 250 ms is probably the busy timeout the drivers in this test run with. The open-path test expects 300 ms, so the number has to come from the timeout actually in force for that connection, not from a fixed constant. The code check stays masked with 0xff, since extended codes may differ. The test should pin down both the unchanged engine wording and the reported wait, for the send driver and the list driver alike.